The Qt test sources, including the form test, do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword, trailing comments are misaligned, and long QCOMPARE argument lists wrap unevenly. I want the test files brought into line with the formatter so that later edits produce clean, meaningful diffs instead of whitespace noise.

The form test works, but its layout drifts from what the formatter produces. The "private slots:" label starts in column zero. On two adjacent lines of m_items setup, the trailing comments ("sub items but no name" and "beyond the count") do not line up. The tab-order QCOMPARE packs five names on its first two lines and two on the third, and the continuation lines hang off the opening brace. The shell test has the same problems: a one-line ClearSettings body, a hanging Messages() comparison, a command table packed two per row, and a toolbar-name QCOMPARE wrapped by hand.

I will run the formatter rather than fix each spot by hand, so every test file ends up the same and stays that way. The result indents access specifiers by two spaces and aligns trailing comments. It breaks after the first QCOMPARE argument and fills each later line to the column limit. Nothing changes in behaviour. The string lists and the expected pairs stay in the same order, and so do the test slots. No new test is needed; the existing suite should still pass unchanged, which confirms that only whitespace moved.